When a recording holds more labels than its data records have room for, the close rewrites the file to fit them. Today that rewrite works by the file's path, so it fails if the file was renamed or moved meanwhile. If the program is killed during the close, labels that did not fit are simply lost, and this can happen to every file of the recording, not only the one being closed. A failure also tells the user nothing. Labels should reach the file wherever its name has gone and survive a kill, to be written at the next start. When they cannot be written, the user should be told which file is affected.

Today `close()` compares the annotations against a capacity of `m_records * m_annotationSignals`. When there are more, it calls `rewriteWithAnnotationSignals`, which goes through a staged file by path. If that fails, the labels that fit stay and `close()` returns false. Two things break this. The writer already holds the file's descriptor and its folder descriptor through `m_live`, yet the rewrite looks the file up by name again, so a rename during the recording defeats it. And nothing about the extra labels exists outside memory until the rewrite is done.

I want to move the rewrite into a shared piece, `EdfLabelRewrite`, that works through the descriptor and the folder descriptor. It should keep a journal describing the labels and the file (descriptor, folder, name, path) so that an interrupted rewrite can be finished at the next start, where a journal folder is set. The writer's private `Annotation` struct becomes that piece's `Label`, so the labels can be handed over without copying field by field.

Ordering is the subtle part. A recording closes its files one after another. If only the file being closed were journaled, a kill during the first close would lose the second file's labels. So `describeLabels` takes a list of writers and describes all of them in one step, and the caller does this before the first close. The single-writer form is for the standalone case, and the close describes on its own if nobody did it earlier. Because the labels are written down at that point, nothing may be written into the files afterwards.

The journaled onsets must match what the close will write. So I split the clamping to the data's end out of `handAnnotationsToLibrary` into `clampAnnotations`, and call it before describing. I also put the "does this file need a rewrite" condition in one place, `needsRewrite`. It applies only with an open handle, at least one record, no failed write, and more annotations than the records hold. `m_described` prevents describing a writer twice, and `open()` resets it together with the journal. `labelsNote()` carries the user-facing text naming the file when the close could not write every label.

The callers that close a recording still need a look, so they can call the list form before closing.

Tests should cover these cases:
- A single file closes with every label.
- The file is renamed during the recording and still gets its labels.
- An EDF and a raw BDF pair are described together.
- The process is killed before the rewrite, at each step of it, and at every rename. After a restart, both files should hold all their labels.